When the server program closes while a caller is connected, the session is not ended properly. The radio can be left keyed or holding the caller's settings, and the session end is not logged. Separately, when a caller disconnects without ever logging in, the server still releases the K2 and clears relay duties. That can cut the operator's own transmission or keyer text. Closing the program should end any live session cleanly. Only a logged-in caller's departure should touch the radio.

Today CliWSocketSessionClosed always calls Relay.ReleaseK2() and Relay.ClearSessionDuties(), whatever the caller did. A connection that never authenticated never changed the radio, so the release is harmful: it stops whatever the operator is doing locally. I'll guard the release with authenticated_ and clear that flag there, so the release runs once and only after a login. The disconnect log and the sessionStarted_ handling still happen for everyone.

For program exit I want a public Shutdown() on the session. If CliWSocket is still wsConnected, it runs EndSession(), which goes through the normal close path. Then it deactivates SerialPort, so the release is written before the port closes. The form's closeEvent calls it. The destructor also calls it as a backstop, after clearing owner events and the OnSessionStart/OnSessionEnd/OnTick callbacks so that no half-destroyed owner gets called. Calling it twice needs a look: the second call should find no connected socket and a port already inactive, so it does nothing. Tests should pin down three things. A disconnect without a login sends no release to the radio. A disconnect after a login sends exactly one. Destroying or shutting down with a connected, logged-in caller releases the radio and logs the end.